The command line can only report members of a group who have not been tested this year. There is no way to get the list of members overdue or soon due for a fit test without opening the window. Server databases made by an earlier version also have no way to gain the fit test tables. Both should be possible from the command line, with `--report due`, an optional `--within DAYS` (30 by default) and `--output FILE`, and with `--upgrade-database LOCATION` run by the server database's owner.

The commands header declares `report` for the untested-this-year workbook and nothing for due members or for upgrading. The command-line front end is getting a `due` group for `--report` with a `--within` companion, plus an `--upgrade-database` option. So this header needs two declarations. The first is `dueReport`, which takes the location, the raw `within` text, the output path and the two streams. Passing `within` as text rather than as int lets the command check it and report a bad value on `err` itself, in line with how `report` takes `group` as a string. The second is `upgradeDatabase`, which takes only a location and the streams and returns an exit status.

The definitions still need writing. `dueReport` probably builds on `due::runDueList` with the 30-day default when `within` is empty. It should reject a non-numeric or negative value. Tests should pin down several things: the 30-day default, that overdue members are always included, that a bad `--within` is rejected, that upgrading twice does no harm, and that upgrading works on records made by an earlier version.